The benchmark programs each print their measurements in their own free-form wording, so results cannot be collected or compared across runs without parsing every format separately. Each benchmark should also report its headline figures in one uniform, machine-readable line: the measured value, the reference, the ratio, and the acceptance target.

This payload benchmark prints prose lines: one gives WritePayload wall time against `xz -6 -T1`, and one gives peak memory, where the budget is split into encoder, buffers and a child's floor. The wording is meant for a person and does not match the other benchmarks. I add a second line for each figure, beginning with "result:" and holding four pipe-separated fields: the measured value, the reference, the ratio and the target. For wall time the target is <= 1.10. For memory I divide peak RSS (maxRssKiB / 1024, in MiB) by budget, and the target is <= 1.00. I keep the prose lines because people read them.

The other benchmarks get matching lines. Where they have no target, the last field is "-". A test, or whatever collects these lines, should check that each one splits into exactly the label plus four fields. It should also check that the ratio agrees with the two printed values. If xzWall or budget can be zero, the ratio needs a guard, the way the editor benchmark guards its floor; that still needs a look.